Edit commands reach straight into the document's image pointer and repaint through the host, so the document does not own its own change notification. The effects, selection commands and scripted runner each do this differently. Image access and repaints should go through the document, so every edit records history and refreshes views the same way. Scripted saves should also report failure correctly.

Right now imageWidth and imageHeight read c.doc.m_pImage directly. selectAll and cancelSelection repaint through c.host.invalidate(false). The effect helpers do the same thing with a sequence of SetImage, PushBackup, then host.invalidate. This spreads the document's invariants across callers. For example, SetImage does not update m_nWidth or m_nHeight. Meanwhile SaveImageFile clears m_bModified even when the save fails, and OnSaveDocument ignores its result. That forces the runner to count host.saveFailures.

I'm moving the history-and-repaint step into the document, in RecordChange and AdoptImage. AdoptImage also syncs the dimensions. All readers will go through GetImage(). In this file, the selection commands will call c.doc.UpdateAllViews(false) instead of the host. They don't need history, so they use only the view update and not RecordChange. The empty-image case still yields 0×0 for SelectAll.

RestoreFromFile loses its UpdateAllViews, so its callers probably need a look. A test should check three things. Select-all and cancel repaint views. A failed save leaves the document modified and exits with ExitFile rather than ExitRefused. Adopting a differently sized image updates m_nWidth and m_nHeight.